The choice tests for "Velnor.interface:" mostly run as scripted steps: each step names what changes, which rows and route it sets, and what rate, total and interface should then show. The test for a failed table reading does not. It has its own hand-written tick loop, leaves the rows unchanged while the reading fails, and never checks that a failing tick avoids per-entry queries. It should be written as ordinary steps, so each failing tick is named and checked like any other, and so it proves that rows present during a failure are ignored.

Today `run` in `FakeInterfaceChoice` walks a list of `ChoiceStep`s. For each one it sets the rows and the route, advances the clock a second, ticks the sampler, and checks the receive rate, the total and what is shown. It then reads the fake's stats and expects exactly one filled reading, one wide-table call and no entry calls. `AFailedReadingKeepsTheFigures` cannot use that. It calls `run` with no steps, arms the failure by hand, and loops over two totals itself. It repeats the tick, the rate and total checks and the `shown` logic, and it sets new rows only at the end of each pass.

This has two weaknesses. The failing tick sees the same rows `run` started with, so a sampler that quietly read the table anyway would produce the same total, and the test would not notice. The loop also never looks at the stats, so nothing checks that a failing tick stays off the per-entry path. That path is the thing the comment above `ChoiceStep` says a tick must never take.

I would rather let a step carry an optional failure than keep a second harness. I add a `FakeIfTableFailFn` member to `ChoiceStep` that defaults to null, so the existing step lists compile unchanged. In `run`, when it is set, I call it with 1 after setting the rows and route and before the tick, so exactly that tick's query fails. I also update the comment above the struct to say a step may make one query fail. Another option is to keep the custom loop and add stat checks to it, but that keeps two copies of the tick-and-check sequence and lets them drift apart.

The stat checks need care on a failing step. The rate, total and shown checks still apply, because the figures must be kept. The entry-call count must still be zero, so I move that expectation ahead of the rest and apply it to every step. The one-filled-reading and one-wide-table-call expectations do not hold when a query fails. For the name choice, the wide table is the query that fails. So after the entry check I `continue` for a failing step and skip those two checks. I keep the "two calls when it grew" message as it is.

The rewritten test has two scripted runs, each starting from eth 1000 and wifi 5000. The failing step moves the rows to eth 2000 and wifi 6000. It should still show the old total (6000 for "all", with 2 counted; 5000 for "Wireless", interface 4) and a rate of 0, which proves the new rows were not taken in. The next step sets eth 3000 and wifi 9000. It should rate the 2 s since the last good reading: 3000 with total 12000 for "all", and 2000 with total 9000 for "Wireless". Both runs keep the interface shown.

These numbers match what the old loop expected, so the behaviour under test does not change. The new demands on the sampler are the ignored rows and the zero entry calls during the failure, and the one reading of the table on the tick after it. The `fakeIfRouteSet()(0)` reset at the end of `run` still covers both runs, as before.